Fonts for some non-Latin scripts, such as Noto Sans Elymaic at -5 degrees, are catalogued as italic only because their post table gives an italic angle. That script simply leans by nature. Such faces should stay upright unless their name says they slant, as in Noto Serif Tamil Slanted. Latin faces should be judged as before.

Today DecideCategory goes through its checks in order. First come the capitals checks, then italicStyleFlag. After that, any face whose fabs(italicAngle) is at least kItalicDegrees counts as italic by the angle rule. For a face whose main script is not Latin, the angle does not separate a true italic from a script that is drawn slanted. So Elymaic comes out ItalicSansSerif when it should not. I keep the angle rule for Latin faces. For other scripts I accept the angle only when the family or style name carries a slant word such as Italic, Oblique, Slanted, Slant or Kursiv. That needs a new namedSlanted fact in ShapeFacts, which ReadShapeFacts fills by matching words in family plus style_name. Dropping the angle rule for non-Latin faces altogether would lose real slanted companions like the Tamil one.

Tests should pin down three cases. A non-Latin face at -5 degrees with no slant name stays NormalSansSerif under the Upright rule. A non-Latin face named slanted at -12 degrees is ItalicSansSerif under ItalicAngle. The existing Latin cases, ItalicByAngle and SmallAngleIsUpright, keep passing. The italic style flag still wins on its own, whatever the script.